The slide-show engine cannot be tested or reused on its own. It reads and writes the program-wide settings directly (deck path, data folder, selected level, dialog flag, slide interval, voice volume, size factors). It plays voices through the platform sound device, and it reports back through Qt signals. Its tests therefore need a fake platform, have to poke global variables, and use signal spies. I want the engine to work only with the settings it is handed and to report to whoever hosts it. Tests should then drive it with plain recorded calls and fresh settings each time, and the real screen should keep behaving as before.

Right now SlideShowEngine is a QObject built with only a parent. It reaches into the PMCM000 namespace for DataFilePath, DataFolder, SelectedLevel, LevelChosen, DialogOpen, SlideInterval, VoiceVolume, HeightFactor and WidthFactor. It tells the window about things by emitting signals: changed, aboutToSpeak, practiceOffered, firstCardReached and dataError. Voices go out through the platform SoundDevice. The test file mirrors all of that. It uses `using namespace PMCM000`, assigns globals like SlideInterval and DialogOpen, swaps in a fake sound device, and checks QSignalSpy contents with `first().first().toString()`.

The cause is coupling. The engine's inputs are ambient globals and its outputs go to a platform layer, so no test can set up an engine without a fake world around it. My plan is to give the constructor two things. The first is a Shared bundle of references to those nine settings, so the engine reads and writes the same storage and an activate() that clears DialogOpen still clears the caller's flag. The second is an Events interface with speakVoice, offerPractice, firstCardReached and reportDataError. The window passes the PMCM000 globals and itself. The test fixture passes its own settings and itself. I prefer this to keeping signals plus a settings object. Signals would still force spies and QObject inheritance, and a virtual interface makes the voice call synchronous and trivially recordable.

The `changed` signal goes away. The window used to re-render on every guarded call, so it now connects render to the three timers itself. In the engine constructor the timer connections have to come first, so the tick runs before the screen renders. Load no longer emits, so the window calls render() after load(), and the other entry points probably need the same explicit render. The engine must no longer touch the sound device. I still need to check that PML0030 implements speakVoice by showing the card and playing the file with the volume, which is what aboutToSpeak and the device used to do together.

In the tests, the fixture splits into a deck part and a SlideShowFixture that implements the events. It records spoken voices with path and volume, offers, firstCards and errors. Settings live in one inline ShowSettings reset in the fixture's constructor, so a test that changes SlideInterval or HeightFactor cannot leak into the next one. Each engine is built with `fixture.shared()` and the fixture.

The voice test can no longer check the wait flag or the packed stereo volume `40000u | (40000u << 16)`. Those belong to the device now. It checks the plain volume 40000 and the path under settings.DataFolder. The re-entrancy test keeps its intent: a callback fired while speaking drives all three timers, and each voice must still be spoken exactly once. That callback becomes a whileSpeaking hook rather than a device subclass.

The unreadable-file test used FakePlatform::writeFile. I will write the file with QFile and verify the open, then expect exactly one error named "Form_Activate". A following play() must add nothing. Across the suite the assertions otherwise stay the same, with settings.SelectedLevel, settings.LevelChosen and settings.DialogOpen replacing the globals. That should show the extraction changed no behaviour.